The simulator cannot run several devices that all listen on every address. Each device opens its own datagram and session sockets on its bind address, so a second device bound to "0.0.0.0" cannot start. Even if it could, the host hands a broadcast on a port to only one socket, so the devices would not all answer a discovery broadcast. The simulator should accept many devices bound to all addresses. Every one of them should answer a broadcast identify from its own address, and a request sent to one device's address should reach only that device.

Today each Device in Simulator::Impl owns its own udp and listener Fd. At start they are opened and bound on d.bindAddress at kDatagramPort and kSessionPort. Binding two devices to 0.0.0.0 makes the second bind fail, and start() returns "cannot bind udp …". SO_REUSEADDR on the TCP listener is not enough, and reuse on the datagram side would not help either. The host gives a broadcast to one socket of a port, so only one device would ever answer.

So I'll let sockets belong to a bind address rather than to a device. A new Endpoint holds the bindAddress, the udp and listener Fds, and the indices of the devices that use it. Each Device keeps only an endpoint index. At start I look for an existing endpoint with the same s_addr and join it, or else open a new one through an openEndpoint helper that returns an error string. Devices with distinct bind addresses still get their own pair, as now.

A shared socket has to know which device a datagram was meant for. So I enable IP_PKTINFO and read the destination address on receive. A datagram sent to one device's address goes to that device alone. Any other destination, such as a broadcast or the loopback address in the test, goes to every device on the endpoint. Each device must reply with its own address as the source, which probably means sending with a pktinfo source address. TCP connections accepted on a shared listener must likewise be matched to a device by their local address. The event loop and the fd bookkeeping also need a look, since they probably iterate devices' sockets today.

The test binds two devices at 127.0.86.1 and .2 to 0.0.0.0. It sends identify to 127.0.0.1 and expects both replies, each from its own address, sorted. It sends to .2 and expects only B's reply and nothing more. Then it opens a session to .2 and checks that only device 1's session count rises.